The leaderboard form tests build their own screen and wire it into the forms by hand, so they do not exercise the screen the program actually uses. Two failure paths also have no coverage through the screen. The first is a leaderboard search that the store rejects: the user is asked a question and can decline it. The second is a score upload that the store refuses: the user is shown a message, then asked to confirm, and can give up. These tests should run on the program's own screen, and these paths should be pinned down so regressions in what the user sees are caught.

Today the fixture's SetUp makes a fresh korvane::mwt::CScreen named "screen", sizes it to 1920 by 1080, initializes it, and hands it to the forms with CFormSceneLink::SetScreen. In the program, the screen comes from the window scene instead, so the fixture and the program wire things differently. Any bug in how the scene gives its screen to the forms is therefore invisible to these tests. I want the fixture to take its screen from CMegaWindowScene::GetInstance()->GetScreen() without starting the scene. It still sizes and initializes the screen as before. I expect getting the scene to set up the forms' link on its own, so the explicit SetScreen call goes. I still need to confirm that the scene's construction really does this and that it works when the scene is never started. If it doesn't, that wiring has to move into the scene.

The scene is a singleton, so it must not leak state from one test into the next. TearDown already removes all controls and resets the fixture's shared pointer. After that it will delete the instance returned by GetInstance, before JobFixture::TearDown. For this to work, deleting the instance has to clear the stored pointer, so the next GetInstance builds a new one. It probably also has to clear the forms' link, or the next test would inherit a dangling screen. I need to check both in the scene's destructor. Releasing the fixture's handle before the delete matters too. Otherwise the screen could outlive the scene that owns it.

The first new test covers declining a failed search. It seeds the data and makes the next FindLeaderboard request fail with NotFound. It then puts a chooser on the screen, selects index 1 in both selectors, and calls Search. The list form appears right away. I step frames until the download dialog shows up, giving up after 20 frames. The dialog should be kind 2, a question. The list's ProgressPanel should stay visible under it, because the access is still pending. Pressing Escape (0x1B) and running 100 frames should leave no pool tasks and no list form. There should be exactly one chooser, a new instance rather than the old one, with both selectors back on index 1. This pins down that declining restores the user's previous choices rather than resetting them.

The second test covers giving up an upload, which is harder because the upload blocks the game thread. I make the next UploadScore fail with Refused and prepare a companion upload. RequestScoreUpload runs on its own std::thread, with a stop check tied to an atomic flag so the thread can always be released. The main thread runs frames only while the task pool has work, and yields otherwise, up to 3000 frames. Each time a new score-upload dialog appears, I record its kind. Then I answer it by kind. A question (kind 2) gets Escape. A cancellation (kind 1) gets Enter (0x0D). A plain message (kind 0) also gets Escape, to check that no key closes it.

Dialogs fade, so I only press keys when the dialog is visible and not closing. That keeps a key from landing on a dialog that is already leaving. The message branch skips that check on purpose, so Escape is tried on it at any time.

When the loop ends, I read the done flag first, then set stop and join the thread, so a hung upload fails the test instead of hanging it. The test expects the upload to have finished and the kinds to come in the order 0, 2, 1: message, confirm, canceled. The std::atomic and std::thread headers are needed, along with the scene header.